The Help button opens the compiled Tovalin.chm through the desktop shell and nothing else. On a Linux desktop with no CHM viewer, the shell cannot open that file, so the user gets no help at all, even though the build could put HTML help pages beside the program. The button should open the CHM help when the desktop has a program for it and the HTML contents page when it does not. It should still open the CHM when that is the only help present. It should also work for an installed program whose read-only files sit apart from its data.

Right now FindHelpFile takes the program folder as a QString. It looks for the help file first in the current directory and then in that folder, and it accepts only a regular file, not a directory with the same name. OpenProgramHelp calls QDesktopServices::openUrl on whatever it finds. MainWindow passes folder_.Root() turned into a string. This has two problems. The shell is asked to open a .chm whether or not anything can open it, so a Linux desktop without xchm or a similar viewer quietly does nothing. And for an installed layout, Root() is the wrong place to look, because the help belongs with the read-only files and not the data folder.

I will pass the ProgramFolder itself. FindHelpFile will look in the current directory and then in ReadOnlyRoot(), so the installed and portable layouts are handled in one place. The HTML help's location comes from folder.HtmlHelp(). The test expects that to be help/contents.htm under the read-only root.

To decide between CHM and HTML I need to know whether the desktop has a handler for application/vnd.ms-htmlhelp. That is a call out to the desktop, and it needs to be scriptable in tests. Dialogs is already the seam for the window's message boxes, save dialogs and pointer moves, and ScriptedDialogs already answers it in GUI tests. So I am adding HasDefaultApplication and OpenUrl to Dialogs rather than building a second shell interface. QtDialogs answers HasDefaultApplication by running `xdg-mime query default TYPE`. It treats a timeout, an abnormal exit, a nonzero exit code, empty output, or a missing xdg-mime as "no viewer", and the wait is bounded so a stuck script cannot hang the button. Its OpenUrl just calls QDesktopServices::openUrl. The test double records the URLs it is asked to open and knows only the MIME types it is given. The download page can keep calling QDesktopServices directly, since nothing in it depends on the desktop.

The choice goes in a separate ChooseProgramHelp, so that opening stays a thin step. The order is: the CHM if it exists and a viewer is known; otherwise the HTML contents page if it is a file; otherwise the CHM anyway, because trying to open it is better than doing nothing; otherwise nothing. OpenProgramHelp returns false when there is nothing to open and otherwise returns what the shell reports. MainWindow's help slot will pass folder_ and *dialogs_. Every other Dialogs implementation has to gain the two new overrides. The build also has to stage help/contents.htm, the project pages and help.css beside the program, and that still needs checking in the build files.

The tests should cover the full choice table, for both a plain program folder and an installed layout, with the current directory set to an empty temporary directory so it cannot supply a stray CHM. The cases are: viewer with both files gives CHM; no viewer with both gives HTML; no viewer with only the CHM still gives CHM; a viewer with only HTML gives HTML; neither file opens nothing and returns false.

For the real shell, I will put a fake xdg-mime script on PATH that answers only for the CHM type. That checks a true result for CHM, false for another type, and false once the script is deleted, and I will restore PATH afterwards. The staging test should check that the staged contents page has a title, links to every project page, that each page matches its source, and that the button opens that page when no viewer is present. The existing current-folder-first test will now go through the scripted shell with a viewer set.